The folder view reads every file through the MP3 tag class, and the other formats (FLAC, ALAC and the like) cannot be shown. Loading should fill each row from the file as read, whatever its format. Duration formatting and the header facts should not need a linked MP3 tag object.

Right now CMyMP3Tags keeps its header facts in a private HeaderFacts struct of ints: layer, version, bit rate, channel mode, VBR bit rate, frequency and time. The folder session links one shared instance to each path and calls getters through member pointers. ConvDuration is an instance method, so TotalsTextOf builds a throwaway CMyMP3Tags just to format seconds. The field table now reads from a CMusicFile and a CStreamColumns, and it reaches stream facts through a CString CStreamColumns::* pointer. Cells therefore call ConvDuration with no object.

To keep one shape of stream facts, I make ConvDuration static. I replace HeaderFacts with a CStreamColumns member and add a private HeaderFact(CString CStreamColumns::*) const helper so the getters can read a column. I choose this over keeping the int struct beside a converter, which would give two sources for the same facts. The GetBitRate/GetDuration family should probably go through HeaderFact. Whatever fills the header must now store text, and that still needs a look. A test should check that ConvDuration formats seconds the same as before, and that header getters still give "-" or their old text for an unread file.